When the scan matches a template, it builds the code line in a temporary string and then moves that string into the line list. That is an extra step for every matched instruction in a hot loop. Each matched line should be written directly where the list keeps it, and the output should stay exactly the same.

Right now TemplateLine returns a std::string. LinePrefix builds it, writing the hex offset and ": " and reserving room for the rest of the line, and FillOperands then fills in the operands. AppendCodeLine push_backs the result into `lines`, so every match builds a local string and then moves it. A short line stays inside the small-string buffer, and moving it still copies those bytes. My plan is to have the function take a `std::string&` and write into it, and have the scan call it on `lines.emplace_back()`. The string is then built once, in the list's own storage.

The caller has to pass an empty string, because the offset is appended at the front. The header comment needs to say so. MatchTemplate and FallbackLine still return by value, so each one declares a local string and fills it. LinePrefix becomes a writer on a passed-in string in the same way, and its reserve logic does not change. Tests should check that the line text is byte-for-byte the same, for template lines and for fallback lines.